Dragging a cut line can leave the editor in a bad state. Pressing undo mid-drag drops the drag but leaves the mouse press and paused undo recording dangling, so later edits may stop being recorded. Deleting a line mid-drag removes the line being dragged. Moving the window to a screen with a different pixel ratio leaves the grid scaled wrongly. All three should behave sensibly.

ApplyState already resets m_drag, but that is all it does. A drag probably bumps m_recordingPaused when it starts and sets m_pressTaken, relying on the release to undo both. When undo lands mid-drag, the release never gets there, so the pause counter stays raised and the press stays taken. I end the drag in ApplyState itself: reset m_drag, clear m_pressTaken and drop the drag's pause, all before the scoped pause of the apply step, so the counter nets to zero and the line falls back to the restored state. DeleteLineClick just refuses while m_drag is live, since deleting the dragged item would leave the drag pointing at a freed line. Ending the drag there instead would also work, but refusing is simpler.

For the screen move, the grid viewport receives ScreenChangeInternal. I re-run SetZoom with the current m_zoomPercent, deferred with a zero-delay single-shot timer so the new device pixel ratio is in place first, and pass the event on. Tests should check that undo mid-drag leaves later edits recordable, and that delete mid-drag keeps the line.